The tests for the thread wrapper, the event and the error text are longer than they need to be and miss a real behaviour. The thread tests are split by how a job ends and repeat the same start, wait and restart steps. The event test never checks that a manual-reset event's Set wakes every waiter promptly. A Set that wakes only one waiter, or lets waiters sleep until their timeout, would still pass. I want shorter tests that cover every way a job can end in one place and that pin down this wake-up behaviour.

Today the thread tests are split in two. StartsStopsAndRestarts drives a looping job through two runs. The first run ends with Stop and the second with destroying the CKavoThread. EndedThreadsAreJoinedAndRestartable covers jobs that return or throw, and checks that Wait or the next Start joins them. The job class carries an enum, an optional thread pointer, a stop flag and a wake event. The looping job polls that flag once a second. The event test checks auto-reset and manual-reset with zero-length waits on a single thread. So nothing shows that a manual Set releases several blocked waiters together.

I want one test that loops over the three kinds: loop, end by itself, and throw. Each kind gets a fresh owner and goes through the same start–restart pair. The job gets simpler if Run just waits on an automatic stop event. A looping job waits without limit. A job that ends by itself waits 20ms and then returns. Throw still throws straight after signalling started. Because the event resets itself once it has woken the job, a restarted looping job runs until it is stopped again. The flag-and-poll loop goes away. The 20ms pause matters. Without it the job might finish before Wait is entered, and Wait would never really block. The thread reference becomes mandatory, so Stop always sets the event and then waits on the thread.

For the looping kind, the checks stay the same. Started fires, IsRunning is true, a 10ms Wait times out, and a second Start throws CKavoException. The first run ends with Stop and the second with resetting the owner. For the other kinds, Wait returns Ended and IsRunning turns false. The first run waits without limit and the second waits up to 5000ms. In every kind the run count should equal the run number. The stop count should be the run number for the looping kind and zero otherwise. Zero matters because it shows that a job that ended is joined without anyone asking it to stop. I also keep the never-started checks: Stop does nothing and Wait(0ms) reports NotStarted.

In the event test I drop the explicit auto-reset block, since the restart of the looping job now depends on it. In its place goes a manual-reset check with three std::thread waiters, each waiting up to 30s. After a 100ms sleep to let them block, I Set the event once, join all three, and expect the whole thing to take under 10s. A waiter that only wakes at its timeout would break that bound. A waiter that reaches Wait after the Set still passes, which only weakens the check rather than making it flaky. After that the event must stay set for a zero-length Wait, and Reset must clear it. The unlimited-wait check on a set manual event goes away, since the waiters already cover a blocking wait.

The error-text table becomes a braced list of std::pair values iterated with a structured binding, with the same five inputs and expected strings. The separate GetMessage assertion on a code-only exception is no longer part of this test. I should check whether that expectation is covered anywhere else before dropping it.

This file needs std::thread and std::vector, so both headers must be included. The other test files are being compacted in the same style, but they do not depend on this one. The sleep and the 10s bound are the only timing-sensitive parts, and both leave wide margins.